When a sizable window is moved or sized by the program, for example when a saved placement is restored at startup, it loses the minimum and maximum sizes it reported through WM_GETMINMAXINFO. After that the user can drag it smaller than the minimum. The program's own moves should keep those limits, as they do on Windows.

Today SetTopLevelGeometry always resets the widget to minimum 0,0 and maximum QWIDGETSIZE_MAX before calling setGeometry. Only windows without WS_THICKFRAME then get a fixed size. So after a MoveWindow, a sizable window has no limits left, and an interactive resize can shrink it freely. UpdateSizeLimits computes the limits from WM_GETMINMAXINFO, but it does not remember them. Re-asking the window on every move could be costly and could re-enter the program mid-move. So I'll store the last answered minimum and maximum on the HWND and reapply them for sizable windows in SetTopLevelGeometry.

ShowWindow(SW_MAXIMIZE) clears the limits the same way. It should do that only for windows without a sizing border, so that maximising a sizable window does not undo its limits. The test should make the program move a sizable window, check that MinimumSize is still 600×350, and check that a user resize to 200×150 is clamped to 600×350.